When the contractor list is cut short by a record that does not start with its number, the oracle keeps the record just above that point. The line that shifted the list may sit in that record, so it can be wrong. The oracle should drop it too and still report error 13 at the same line.

GdzieStajeLista walks the records read by the reader. At the first record whose first field, trimmed, is empty or not all digits, it returns error 13 at that field's line plus one, with a kept count of i. So every record before the bad one counts as good. That is wrong for a line too many or too few: the extra or missing line that throws the following record off its number can lie inside the record just above it. That earlier record then parses as valid but holds shifted contents.

My fix is to keep i minus one records, clamped at zero with std::max<qsizetype> so a bad first record keeps none. The error code and line stay as they are, and the reader-error path that returns odczyt.rekordy.size() is untouched. I also update the struct comment. Tests should cover a failure at record zero (zero kept), a failure later (one fewer kept, same line), and a clean list.